Two machines bridging boards to the same MQTT broker clash: topics, the client id and the status topic come only from the prefix and the serial port name, so two hosts on ttyUSB0 overwrite each other. Each host needs its own namespace, set by the user and defaulting to the host name.

Right now the bridge command builds the client id as "horalux_bridge_" plus bridge::topicSafeLineName(o.port). It builds the will topic with bridgeStatusTopic(prefix, port). Neither of them knows which machine it runs on. Two bridges with the same port name therefore use the same client id, so the broker keeps disconnecting one of them, and they write over each other's retained topics and discovery ids. I am adding a node level to the names: prefix/NODE/LINE/ADDR. It comes from --node-id, and when that flag is not given it falls back to bridge::defaultNodeId(). I compute a stable line name once, and bridge::lineNames(prefix, node, stableName) gives me the client id, the status topic and the board topics. That keeps the naming scheme in one place and stops every call site from building its own string.

Bridge::Settings also needs the node, the stable name and the speed, so discovery and state topics match the client id. BrokerInbox should be the one in the bridge namespace. The argument parser rejects node ids that are empty, longer than 64, or contain anything other than alphanumerics, '-' and '_', because the id goes into topics and ids unchanged. Home Assistant ids change as well, so entities published by older bridges have to be removed. Tests should pin the topic layout h/node/ttyUSB0/77/..., and show that two nodes get distinct client ids.